The preview window's tests mostly prove that the builder agrees with itself. The catalogue check compares the view against a second run of the same builder, and several tests rely on fixed sleeps. Behaviour users depend on is not covered. The preview should open at the title line and stay there while the rest is built. Scrolling and selecting during the build must not be disturbed. Pressing "Drucken" mid-build should show the remaining build under a progress window that can be cancelled. Fonts of finished blocks may be freed to save memory, with nothing changing on screen.

Today catalogueIsTheBuiltOne builds an expected QTextDocument with buildCatalogue and compares both documents through readCatalogue. Because the expected side comes from the code under test, a mistake in the builder appears on both sides and the test still passes. I want the expectation written out from the layout table instead. That means the title "Katalog (60 Schriften)", then for each font an empty line, the name, the sample line ending in the name, and a rule of 113 underscores, with the copyright line at the end. I also check that the block count matches. For the sample and rule blocks, at 4*i+3 and 4*i+4, QFontInfo has to report the listed family at point size 20. This is also where sampleSize stops being a string and becomes an int in PrintOptions. Other code reading and writing that option will need a look. Once this is done, the cataloguereader.h and cataloguebuilder.h includes can go.

Several behaviours are not pinned down at all. opensAtTheTitle runs in two cases: three fonts, which is still taller than the view, and 3000 fonts, which are built while the window is open. In both, the scrollbar must have room to move, sit at 0, and show the first block at the top. That has to hold right after exposure and again once the build completes. theBuildNeverMovesTheUser pages down twice and extends the selection with Shift+Down. It then confirms the build is still running, so the test cannot pass vacuously, and finally expects the scroll value and the selection anchor and position to be unchanged when the build ends. viewIsReadOnlyButSelectable no longer moves the cursor to the start itself. It relies on the view opening there.

For freeing fonts, I look up the FontRelease child and scroll to the middle of a 300-font catalogue. I grab the viewport, scroll a page away and back, and wait for the released signal. The new grab must match the earlier one pixel for pixel. That is the user-facing promise: memory is saved, and the screen does not change.

printButtonPrints currently uses 300 fonts and only retries until completeWhenAsked becomes true. It never asserts what happens in between. With 3000 fonts, and the build confirmed as unfinished, the print button must first show a QProgressDialog labelled "Der Katalog wird fertig aufgebaut …". When that wait is allowed to finish, the print dialog appears with the catalogue complete. When the progress window's button is clicked instead, no print dialog appears. In both cases the build still runs to the end.

The windowAsDesigned name check reads accessibleName(), which misses names that reach assistive technology by other routes. Asking QAccessible::queryAccessibleInterface for its Name text checks what a screen reader actually gets. I also keep a ModalDriver member with a per-test cleanup, as the other test classes now do. That way a modal handler that never fired probably does not leak into the next test. How whenModal ties into that member still needs a look.

The fixed sleeps should become conditions. In backClosesAndStopsTheBuild, qWait(200) becomes a 10 ms timer counted to 20 ticks. That proves the event loop really turned many times before I confirm the block count has stayed put. In closingMidBuildIsSafe, qWait(50) becomes a wait until the block count grows past the first screen, so the close really happens mid-build. A small manyFonts helper replaces the repeated list-building loops.